In the level dialog, pressing Esc does nothing. It has no Cancel button, and its key handling deliberately swallows Esc. Users expect Esc to dismiss the dialog the same way the window's close button does, leaving the level and gamma settings unchanged. The tests should pin down that behaviour rather than the current one, where the dialog stays open.

Right now TLevelFrm overrides keyPressEvent to accept and drop Escape and QKeySequence::Cancel, on the theory that with no Cancel button Esc has nothing to press. The test mirrors that. After typing into GammaEdit it sends Esc to the field and then to the dialog, and asserts the dialog is still visible. Only after that does it close the dialog and check it was rejected. I'm dropping the override so QDialog's default handling rejects on Esc. The QKeyEvent include can go with it. The painter includes can go too, since the tick icon moves to a shared widgets/TickIcon.h, which the about box now uses as well.

The test should cover two separate paths. First, close() after changing RadioButton3 and GammaEdit leaves the dialog hidden, with result Rejected, and the engine still at TimeLevel with gamma 1500. Second, on a freshly filled dialog, an Esc typed into GammaEdit, not into the dialog itself, has to propagate up and give that same rejected, unchanged outcome. The check that BitBtn1 is the only button and the default stays as it is.